Today, when a plug-in library in the plug-ins folder crashes the program while it loads, because its start-up code or its InitPlugin brings the process down, the next start loads it again and crashes the same way. The player is stuck in a crash loop with no hint of which file caused it. I want a plug-in that ended an earlier start to be skipped on later starts, so the program comes up and the other plug-ins still load. The folder scan otherwise stays as it is: "*.so" files in any letter case, hidden ones included, in name order.

LoadFrom lists the regular files of the folder, hidden ones included, in name order. For each name ending in ".so" it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up InitPlugin, makes a THost, and calls the entry. If InitPlugin throws, the host moves to failed_. The outer try logs a search error. None of this helps when the library segfaults or aborts, either in its static initialisers during dlopen or inside InitPlugin. Nothing can be caught then, and the next run repeats the crash.

I'll use a marker that outlives the process. It is a guard built on Options.LastPath and the folder path with "/" appended. Before anything of a library runs, MayStart(name) records that this name is starting, or it refuses a name that an earlier start left behind. After the attempt, Started() clears the record. Started() comes after the try, so a C++ exception that the outer catch absorbs still counts as a finished start. Only a real process death leaves the marker. The guard's own semantics live in core/pluginguard.h, which I still need to check for how it stores the name and what happens to names skipped on later runs. A crash handler or a forked probe process might look like alternatives, but a marker written before dlopen covers crashes inside dlopen's initialisers as well, and it costs nothing on the normal path.

To keep the guarded region clear, I'll pull the dlopen, dlsym and InitPlugin body out into a private LoadLibrary(const QByteArray&). Its behaviour stays the same: it returns early when dlopen fails or InitPlugin is missing, and it still catches around InitPlugin. The header declares it, and the LoadFrom comment notes the exclusion. Tests should pin three things. A library whose start-up kills the process, run in a child with fork and wait, is skipped by the next LoadFrom while its siblings load. A library that throws is not blacklisted. Names reach the guard encoded with QFile::encodeName.